Deciding whether a root definition is a method (whether it takes a receiver such as self or &self) is done from the single line holding its name. This fails when the parameter list starts on a later line, and it can be fooled by visibility parentheses like pub(crate). Go functions also miss their package-clause qualifier when it differs from the folder name, as yaml in gopkg.in/yaml.v3 does. Call-site filtering should get these right.

Today add_definition takes `signature`, the text of the definition's line only, and judges from it whether the definition takes a receiver. A Python `def async_to_sync(` or a Rust `fn sink_break_context(` with `&mut self` on the next line therefore looks receiver-less. Rust's `pub(crate) fn set_pos(&mut self, ...)` risks having the visibility's parentheses read as the parameters. I am replacing `signature` with `head`, which is the text from the name's line, extended by a new definition_head until the parameter list after the name shows its first parameter or closes. It stops at kHeadLines (12) lines. CRLF becomes '\n' and invalid UTF-8 is replaced. The parameter list is located at the '(' after a whole-word occurrence of the name, past generics like `<T: Fn() -> u8>` or `[T]`. The '>' of an arrow must not close the group.

For Go, an optional `content` (the whole file) lets me read the package clause, so `yaml` joins `decode` and `yaml.v3` as qualifiers. The default stays empty, so existing callers compile. Callers that currently pass the line probably need updating to pass definition_head's output and the file. Tests should cover visibility forms, lifetimes, generics, multi-line heads, the 12-line cap, CRLF, bad bytes, and the Go package clause.